Opening a share bank file as a one-shot bank puts its working files in a folder directly under the system temp directory. Every other scratch folder in the application should sit inside the run's own scratch folder. Today a crash or a killed run can leave the bank folder behind, loose in the system temp, where nothing ever cleans it up. The bank's folder should live under the application's per-run scratch area like every other scratch folder. While the bank is open, code that asks for a scratch location should also land inside the bank's own folder.

Right now OneShotBank builds a QTemporaryDir in QDir::tempPath() with a "vantor-bank-XXXXXX" template. It then points app_.tempPath, dbFile and imageShareFile into that folder, and it saves the old values so the destructor can put them back. AppState now carries a scratchPath, the run's own scratch folder, and the CLI dump command already builds its scratch folder from it. makeScratchDir(base, name) gives back a pointer to a temporary dir under that base. So the bank should ask makeScratchDir(app.scratchPath, "bank") for its folder rather than building its own QTemporaryDir under the system temp.

Because scratch_ becomes a pointer, the path lookup in the constructor and the isValid check in open() both go through the pointer. I also have to redirect app_.scratchPath, and not only tempPath. The reason is that other code now reaches scratch files through app.scratchFile(...). restoreLibraryState is one case: it splits a share bank into scratch files and then calls removeWorkingFiles(app.scratchPath). If I leave scratchPath pointing at the outer run folder while the bank is active, that code would drop files outside the bank's folder. So I store scratchPath_ next to tempPath_ and restore it in the destructor, in the same order as the other fields. The member initialisation order has to follow the declaration order, so scratchPath_ needs declaring next to tempPath_ in the header.

One edge case is a failed makeScratchDir. It probably still returns an object whose isValid() is false, because its other callers test that, so open() keeps its "Parsing Share bank file failed!!" message. A test should open a share bank and check two things. While the bank is active, tempPath and scratchPath both point inside the run's scratch folder. After destruction, both are back to their old values.